Report title and comment lines with accented letters come out wrong: a title that fits on the line by letter count gets shortened, or cut in the middle of a letter. The 79-letter line limit should count letters, not bytes, and any cut should keep each letter whole.

The report writes the title and comment as a line starting with "TITLE:   " or "COMMENT: ", and that line is capped at 79 characters. The cap probably counts bytes today. In UTF-8 each accented letter such as é takes two bytes, so a title made of 35 "aé" pairs is 70 letters but 105 bytes. With the 9-letter prefix the line is 79 letters, yet it would still be cut. The cut can also land between the two bytes of one letter and leave invalid UTF-8 in the report.

I want the limit to count code points and to cut only at the end of a whole letter. I'll use the utf8 helpers this code already has and not add new byte rules. The test should pin three cases. A title whose line is exactly 79 letters stays as it is. One extra accented letter on a comment is dropped whole. A title that goes over by one ASCII letter plus one accented letter is cut right after the 79th letter. The comment in the test says such long titles are set directly, not typed, so the typing path probably limits input already. That still needs a check.